In a gang run, a window slot whose programmer never answers does not end cleanly. It appears to wait on the silent device, or it is counted as a slot that ran, or it picks up the station's values. The wanted behaviour is that such a slot stops at once and is refused. It stops alone on the board and names its device in its state. It counts no good or failed parts and writes no record. Operators need to see which port is dead without the run pretending it happened.

A slot session (TPSlotSession) talks to its board only through a TPSlotRelay and the board's faces queue. The existing gang test covers the happy path, where both slots program parts and the record fills to the count plus a header row. What happens when the programmer on a slot is silent from the first exchange is not pinned down. The complaint is that the slot either hangs, shows up as a slot that ran, or falls back to station-level values rather than its own. Probably the opening handshake's failure is not being turned into a refusal that reaches the board for that slot alone.

I want the silent device caught as a refusal before any part is attempted. Run should return TRunEnd::reRefused, and the slot's view should be marked stoppedAlone, with a state string that includes the device path so the operator knows which port failed. The board should no longer be Running once its only slot ends. Nothing should touch the record file, so it must not exist afterward. I prefer this to treating the silence as a per-part failure, because that would add to failed and imply a run took place.

The test uses the simulator's fault parser with "silent@1+" so the device never answers from the first exchange. It builds a one-slot board and a relay that calls straight through, then runs a PIC card plan on /dev/ttyS0. It checks the refused end, the stopped board, stoppedAlone, the device named in state, a zero good+failed count and no record file. This needs sim/simfaults.h included. The session's start-up path still needs a look for where the refusal is raised and relayed.